Saving a note that has not been changed still writes it to the database, and a note without an alarm even comes back under a new number. Saving a note exactly as it is stored should write nothing and keep its Id.

Today `SaveNote` refuses an empty note with NoteIsNull and SilentAbort. It then sends Id 0 to `AddNote` and every other Id to `ModifyNote`. For a note without an alarm, `ModifyNote` probably goes through `Replace`, which stores the note anew and so hands out a new number even when nothing differs. Anything that holds the old Id then points nowhere. I don't want to rework how `Replace` assigns numbers. The cheaper fix is to decide in `SaveNote`, before any write, whether the note matches what is stored. If it does, I return `note.Id` unchanged.

The comparison loads the stored note with `FindNote`. It checks the text, `dDate` and `IsAlarm`. It compares `AlarmStart` and `AlarmEnd` only when the alarm is on, since leftover times on a note without an alarm mean nothing. If no stored note is found, the note counts as changed and goes to `ModifyNote` as before. I also update the header comment of `SaveNote`. Tests should pin down the following:
- An unchanged note returns the same Id and writes nothing.
- A changed text or date still goes through `ModifyNote`.
- With the alarm off, differing alarm times count as unchanged.
- With the alarm on, a different start or end counts as a change.